Each fuzz target writes its input bytes to a temporary file in its own way. Every one repeats the same block that builds a per-process path under /tmp, opens the file, writes the bytes and closes it, and none of them removes the file afterwards. The shared still-picture harness, the text-line target and the WAV target should all put their input on disk in one common way. This keeps the harnesses short and consistent, and it means any fix to that step only has to be made once.

At present, StillFuzzOne builds a static path from "/tmp/rf_fuzz_still_", the pid and the extension. It fopens that path for writing, fwrites the data, fcloses it and then hands the path to info and load. The lines and WAV targets copy the same block with their own prefixes. That is three copies of the same steps. The write result is never checked, and nothing deletes the file. I'll move all of this into one shared helper, an object built from the data, size, a short tag and an extension, with ok() and path(). Each harness then keeps only its early return of 0 when ok() is false. Making it an object rather than a free function gives it a destructor, which probably means the file can be removed when a run ends. I still need to check what that destructor does.

StillFuzzOne keeps a const std::string& to input.path(). That reference stays valid because input lives to the end of the function. The <unistd.h>, <cstdio> and <string> includes then drop out of this header. I should still make sure that <string> reaches it through the new header. A test should confirm that every target still opens its file under the right extension, and that an empty input still works.